When the Windows DLL runs under Wine, it can only talk to the register through the COM1 that Wine maps. A shop that puts the register behind a network device server such as ser2net cannot use it that way. The Windows build should accept a device server named in VARNOLO_COM1, as the Linux library's handling of that variable suggests it could, and run a normal session through it. We also need a test that proves this under Wine. The existing Wine tests must not break when an earlier test in the same process leaves VARNOLO_COM1 set.

The Wine test file boots Wine, then runs the client DLL against the simulator. Today the DLL reaches the register only through the COM1 Wine maps onto the simulator's link. The platform code is being reworked so both POSIX and Win32 resolve COM1/COM2 through a shared OpenPortByName. On Win32 that means reading VARNOLO_COM1 via GetEnvironmentVariableA and, for a device server, connecting through Winsock. That brings in a hazard for this test binary. Until now the Wine tests could ignore VARNOLO_COM1 because the DLL never read it. Once the DLL honours it, a value another test left in this process's environment would replace Wine's COM1.

So in the client-running helper, right after boot, I unset VARNOLO_COM1 before launching the client. I also unset it in the money-on-the-wire comparison: the Linux half may run with it set, and the DLL half afterwards must still go through Wine's COM1. I considered scrubbing the variable in the Linux half or in a global fixture instead. Unsetting it at the point where the DLL is about to run is the narrowest fix, and it does not depend on what other tests happen to do.

For the new path I start a Ser2NetProcess on the simulator's link. I then prefix the env string with VARNOLO_COM1 set to its TCP URL, plus VARNOLO_TRACE pointing at a file in the simulator's folder, run Varnolo.dll, and restore env afterwards. The test first asserts ser2net is installed and says why in its message. It should pin two things down. The paper must carry an X REPORT, which shows a real session happened. The trace must hold the "# connected to" line with that exact URL, which shows the bytes went over the device server and not over Wine's COM1.